When a computed total box has the keyboard focus but the user has typed nothing into it, saving still treats its displayed value as typed, unconfirmed input. An out-of-range total should be refused as a value, with the message naming the field and its value, whether or not the box has focus.

In NumberBox::typedRefusal the only guard is m_editing. When that flag is set, the method takes lineEdit()->text() and parses it as a typed number, so it can refuse it as pending input. m_editing is probably true just because the box has focus. So a computed total that merely has focus, such as ceTotalPrice showing 2e12, gets judged as typed input instead of reaching the value check. The user then sees the typed-input refusal rather than "“金额”的值“2,000,000,000,000”超出范围".

My fix is to treat the text as pending only when it differs from textFromValue(value()). If the line edit shows exactly the box's own value, nothing is pending. I prefer this to clearing m_editing on focus, because the same test still covers a box the user really edits. If the user types text that matches the formatted value, it is the same number, so judging it as a value is harmless. The test should focus ceTotalPrice before save() and still expect exactly one message that starts with the value-range text.